The games engine can create automatic games, but it cannot do anything for manual games, the ones where the organiser types in existing paper cards. We need the engine side of manual games. It should create the empty file of numbered slots. It should report a file's state and count its free and used slots. It should propose the next card number and judge a number the organiser types. It should also bring a file of the earlier layout, where cards follow one another with no slots, up to the numbered layout without losing the game if a step fails. The windows will rely on these answers.

Today this header only covers automatic games. checkNewGameName returns a NewGameName carrying a NameCheck, headerCapacity gives the `Ville` text, and createAutoGame writes the header plus the cards, and for 90 balls the sheets, in one call. Nothing creates or inspects a manual game. The refusal text for a bad name is also not available to other callers. I'll add nameRefusal, which maps each NameCheck to its Lgn lines (330, then 313/312, then 331–333), under the title Lgn 302. Both kinds of creation can then show the same refusal.

The empty manual file is built the same way as the automatic one: in memory, then saved. manualGameBytes writes record 0 as the header. It carries headerCapacity, "M" in Tel, and for bingo "US" in DispC. Each later slot is in state "Z" with coupon "S", DispA "AR", the date in Edit, and a line made of the five-digit number followed by empty cells. A bingo line gets "ZZ" in its centre cell. For 90 balls the 200 sheets of six are real ones, so the random source matters and is passed in. It defaults to systemRandom(), and tests can inject their own. CreationFichierJeuMan wraps the creation with the name checks and messages. It accepts only the kinds "Lt" and "Bn" and does nothing for any other kind.

Status is where the edge cases live. EtatFichierJeuMan returns Nouv when the file has the numbered layout and still has a free slot. It returns MajN when no slot is free but there are 10,000 card records or more, and then new cards are appended. It returns MajP for the earlier layout, where cards are appended and the update is offered. It returns Err when the file is missing, unreadable, or record 0 is not a header. ComptageCartesVides answers -1 when the file can't be read, and ComptageCartesNum answers 0. I'm keeping those two conventions apart on purpose, because callers treat "no file" and "unreadable" differently. Each function has one overload over a manual::GameImage and one that takes the services and the name. The windows can then read the file once and ask several questions of it.

ProchainNumCarteMan proposes 1 plus the largest number among the cards not in state "Z". Two failures must be told apart. One is a card whose line carries no number; badRecord then names that record. The other is when the largest number leaves no five-digit number after it; badRecord then stays -1. In both cases number is 0 and ok() is false.

EtatNumCarteMan checks a typed number and can return six answers. Empty means nothing was typed. Used means record n holds card n and it has been entered. NotANumber covers anything that is not a whole number from 0 to 99999. BeyondFile means no record has that number. NoFile means the file is missing or unreadable. Free covers everything else. It also returns the phrase the information line shows after the number, so the wording stays in one place.

The update of an old file runs in three steps, and each shows its own errors. RenommageAncienFichier renames the file to ancienName. RepriseAncienFichier creates the new file and copies into it. CopieEnrAncienFichier puts every old record at the same position, marks the header "AR", and writes the new file in one replacement. MiseAJourAncienFichier chains the three. If the creation or the copy fails, it deletes the new file and gives the old one its name back, so the game is as it was before. The file names go through baseNameMan, which trims the name and drops a final ".dat" in any case. Tests should pin down the slot layout, the boundaries of each status, both kinds of proposal failure, every NumberCheck answer, and the rollback.